The "no such index" sentinel is defined twice: the frame list and the paged view each declare their own copy as the largest 64-bit integer. Callers elsewhere, such as the thumbnail choice at save time, the image producer and the tests, have to name whichever class's copy they happen to be comparing against. We want a single platform-wide not-found value that every index lookup returns and every caller checks, so the two copies cannot drift apart.

Right now `FrameList` and `PagedView` each declare a static constexpr `kNotFound` equal to `std::numeric_limits<int64_t>::max()`. `FrameList` returns it from `getCaptureIndex` and `getIndexForFrame`, and checks it in its dictionary constructor before it appends a capture slot and in `insertFrame` to refuse duplicates. `PagedView::indexForSelectedPage` returns it when the width is zero and there are no pages, and when the offset falls past the last page. Its loading and indicator code then map it to -2 or to the last page. The two values match today only by coincidence. Code such as `ProjectDataWrapper` and `KWImageProducer` reaches into `FrameList::kNotFound` even though the meaning has nothing to do with frames.

I'll remove both class constants and use one shared `foundation::kNotFound` from a small foundation header. Keeping one class's constant and making the other alias it was an option, but the view would then depend on the frame list, or the other way round, for nothing. The shared value has to stay the largest int64_t. The store test expects saving to write it as `CurrentFrameIndex` into project metadata, so changing it would change what gets saved and how older saved files read back.

Every use site moves over: the frame list source and header (which also drops `<limits>`), the paged view source and header, the save path, the image producer, and the tests for the frame list, paged view, store and crash safety. The existing tests already cover the behaviour: lookups on missing or null frames, a list with no capture slot, and a paged view shrunk to no pages. They should pass without change once they compare against the shared constant.